Two tests in the hostile-input suite repeat the same three-line setup. One checks that a truncated stack.dat fails the load. The other checks that a truncated int22.dat loads with a warning. Each reads a parameter file from the scratch folder's dat directory, writes back only its first half, and adds the good sequence. Keeping these copies in step is tedious, and adding a third truncated-file case would mean copying the setup again. The tests should state the setup once and keep exactly the same behaviour and expectations.

Right now the shortstack case in emptyOrShortCoreParameterFileFailsTheLoad and the test damagedParameterFilesLoadWithAWarning build their scenario the same way. Each calls readFile on dir.root / "dat" / name and writes substr(0, size / 2) back with writeFile. Then it calls dir.addSequence("good.fasta", GOOD_SEQUENCE). Only the file name changes. The asserts that follow differ: status 1 with "stack.dat misses" in one, status 0 with "int22.dat ends early" in the other.

I'll pull the shared setup into a small free function, halveParameterFile, placed just above the first test that uses it. It takes the scratchFolder by const reference plus the file name. I prefer a helper over a test fixture or a parameterized test. The two cases check different outcomes, so forcing them into one table would blur what each asserts. A plain function keeps each test readable and leaves its expectations where they are. Taking dir as const probably only works if scratchFolder::addSequence is a const member. I still need to confirm that before relying on it, or drop the const if it isn't. The halving stays byte-based and rounds down for odd sizes, as it does now, so the truncation point does not move.

Nothing else in the suite needs to change. The empty-file loop over stack.dat, loop.dat and tstackh.dat does its own setup, and I leave it as it is. The pinned behaviour is the same as before: a half stack.dat fails with status 1 and names the missing part, and a half int22.dat still loads with status 0 plus a warning. Both tests should pass unchanged, which shows the refactor is behaviour-neutral.